The main window wires every frame-tool button itself, with a hand-written table of lambdas in createTools, so it has to know the buttons of the Animation and Image Tools pages and how each tool is run. The frame tools should connect their own buttons through the window's command runner. The readout handler should get a name that says what it does.

Right now MainWindow::createTools builds one array that pairs animation_->flawsBtn, dupBtn, diffBtn and imageTools_->averageBtn, plus the two size-page buttons, with lambdas. Each lambda calls into frameTools_ or sizeCommands_, and clicked is routed through runCommand. The window knows every button and every handler. I'd like each tool object to own its own connections. FrameTools will get a bindButtons method that takes the AnimationPage, the ImageToolsPage and a CommandRunner. The window makes that runner once from runCommand and also passes it to SizeCommands. Inside, a table maps each QAbstractButton* to a member-function pointer, and each click calls run around (this->*handler)(). Going through the runner keeps whatever runCommand wraps around a command, so the behaviour should stay as it is. The two pages only need forward declarations in the header.

diffBtnClick is named after its button, which makes no sense once the window no longer calls it by hand. I'll rename it showDifference and add a comment saying it puts the difference to the previous frame and the black rows in the caption. A test should click each of the four buttons and check that its handler runs through the supplied runner.